Help currently opens whatever page the "HelpFile" preference names, and does nothing when that is empty. Instead, help should find a usable help file: the one for the chosen language in the data folder, or one the user picks. The found file should be remembered, so help works out of the box.

Today CAppInstance::WinHelp ignores the context and reads PREF_HELP_FILE on every call. If the text is empty it returns. If it is a relative path, it prefixes the program folder and hands the result to the desktop launcher. The only help state CApp keeps is the in-progress flag. I want the application to hold the help file in use for the run. It is seeded from "HelpFile" at start-up, and a help request made while it names no file looks for one, then stores the file both there and in "HelpFile". I keep this on CApp next to the flag, as a plain CString with a getter and setter, and not in the preferences alone. That way a file found by the search is used at once, and a stale path in use can still be replaced by the preference when it names a file that exists.

The flag comment has to change too. The flag now covers only the search, not opening the page. In InitInstance the path is set right after the language loads. Tests should check three things: a stored file that exists is used without asking, the language's data-folder file is picked up and saved, and the flag is clear again after Yes, No or Cancel.